When a command-line export is stopped by a closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT), it leaves half-written temporary files behind. Only Ctrl+C and SIGTERM clean up today. Every ordinary stop signal should clean up and exit with 128 plus the signal's number, and the documentation should say so.

Today removeTemporaryFilesOnSignals installs its handler for SIGINT and SIGTERM only. Each of these is left alone if the program was started with it ignored, which covers a background job's SIGINT. If the terminal hangs up, or the user presses Ctrl+\, the default action kills the process and the temporary files of any write in progress stay on disk. The cure is to add SIGHUP and SIGQUIT to the same loop, so they follow the same path: keep an inherited ignore (nohup's SIGHUP, for example), otherwise remove the temporaries and exit with 128 + the signal number. That gives 129, 130, 131 and 143. I leave SIGQUIT's core dump out on purpose, since a clean exit status is more useful to scripts than a dump.

The header comment has to list all four signals and their statuses. The usage text's exit-status paragraph needs the same list, stated as 128 + the signal's number. A test should check that SIGHUP and SIGQUIT each exit with their status and leave no temporary file, and that a SIGHUP ignored at start stays ignored.